Running a batch file from the Batch menu is a blind fire-and-forget today. The shell starts detached, nothing it prints reaches the window, and nobody learns whether it succeeded, failed or was killed. If the shell cannot even be started, the failure is silent, unlike other launches, which show the start warning and the command. The script also has no way to find this program. Wanted: the script's output appears in the window line by line as it comes, in order, followed by a line saying how it ended. A failed start shows the usual warning and command. The script is told where the program lives through the KORVELAN_PROGRAM variable.

Right now run_batch_file trims the name with part(), then calls launcher.start_detached("/bin/sh", {file}) and returns whether that gave a pid. It takes no window, so it cannot show anything. The launcher interface is gaining start_watched, which takes extra environment variables plus callbacks for output bytes and for the exit status (-1 for a signal). I will switch to that, pass kProgramVariable set to the program path, and give the function the WindowLine and the path. The Batch menu handler must pass f.host().window_line() and f.services().program_path. The test frame now takes program_path as a constructor argument, defaulting to the old path.

Output arrives in arbitrary chunks, so I buffer it and emit only complete lines. I strip a trailing '\r' so CRLF scripts look right. When the end arrives, any unterminated remainder is flushed as a last line before the status message. The three texts are "Batch file ended, exit status 0: ", "Batch file failed, exit status N: " and "Batch file was stopped by a signal: ", each followed by the file.

The subtle part is re-entrancy. Showing a line lets the window process events, so more output or the end callback can fire while we are still inside window_(). A naive implementation would print the end before earlier lines, or interleave lines. So a showing_ flag makes nested calls only append to the buffer or record the status and return. The outer loop keeps draining until nothing complete is left. The state lives in a shared_ptr captured by both callbacks, so it outlives this call and is safe for the launcher to copy. An empty window is tolerated.

If start_watched fails I show kStartWarning and command_line_text("/bin/sh", file), matching run_program_with_argument. The failed-start test then expects two more lines, ending in "/bin/sh /tmp/taskroll.sh". The successful case should check the environment passed. A dedicated test should feed "one\r\ntwo\nth", then from inside the first window call deliver the rest and the end. It should assert the order one, two, three, "last without end", then the end message, for status 0, 1 and -1.